The sampler always starts the real plugin host itself, so a test cannot give it a fake plugin step to check how often the plugin file check and polls run, or how their statuses and labels reach the snapshot. The wanted outcome is that whoever builds the sampler chooses how its plugins get started, and the programs keep the real behaviour.

Today the sampler constructor starts the plugins itself by calling the free function start_plugins, which is declared next to PluginStep in the plugin_step header. That leaves the data layer depending on the plugin manager, and a test has no seam to put a recording step in place of real plugin processes. My plan is to turn the starter into a parameter. I make PluginStarter a std::function that takes the configured entries and returns a unique_ptr to a PluginStep, and I move the start_plugins declaration over to plugin/manager.hpp. The constructor then takes a const PluginStarter& before the SystemInfoOptions, and SamplerOptions gets a start_plugins field so that run_sampler can pass it on. The starter still runs on the sampler's own thread, as it did before. I choose a callable over handing in a ready-made PluginStep so that start-up stays on that thread.

The callers need updating as well: main adds start_plugins to SamplerOptions, the benchmarks pass velto::start_plugins, and the existing fixture test passes start_plugins too. I also drop the explicit keyword, since the constructor now needs at least two arguments. A new test should check four things: the starter is called exactly once and gets the configured names in order, namely "one" and "two"; each cycle runs check_plugins_file once and poll_and_merge once; the poll sees the process list; and the returned statuses and the plugin_label it sets both end up in the snapshot.